The demo data writes each photo's date as "dd/mm/yyyy" with no time, while the client writes "yyyy-mm-dd hh:mm:ss" when it links a photo. Query answers therefore mix two formats in the same column. Seeded photo dates should follow the client's form, with a time of day, so seeded and client-linked photos look alike. The existing seeded data should not otherwise change.

Today SeedVehicles fills DateImage through DisplayDate. That function takes IsoDate(days) and rearranges it into day/month/year, with no time part. The schema is also being changed: the column becomes a DATE holding "yyyy-mm-dd hh:mm:ss", and old text dates are moved to ISO. The seeder has to write that same form or it undoes the work. I'll replace DisplayDate with PhotoDateTime(days, idImage), which appends " hh:mm:ss" to IsoDate(days).

A realistic time needs some variation. Drawing it from rng would shift every later draw and change the rest of the demo data, so I derive it from the photo's identifier instead. The hour is 9 + idImage % 9, which gives 9 to 17. The minutes are idImage*7 % 60 and the seconds are idImage*13 % 60. This keeps the random sequence exactly as it was. To do it, I take the id into a local before binding, so the same value goes into both idImage and the date.

snprintf into a 16-byte buffer is plenty for " hh:mm:ss". A test should check that seeded DateImage values match the ISO date-time pattern with an hour between 9 and 17. It should also check that the vehicles and other rows seeded for a given seed stay unchanged. The upload test now expects "14/03/2024 10:11:12" back, probably because answers render DATE cells for display. I should check how seeded dates are rendered against that.